The source file for TextFileWriter does not match the project's formatting conventions. The standard library includes are split into two groups and out of alphabetical order, and an if/else in the constructor puts each branch on the same line as its condition. Bring the file into line with the style so formatting checks pass and future diffs stay clean.

Right now the file includes climits and cstdlib in their own group ahead of the group holding cerrno, cstdint, cstdio and cstring. An include-sorting formatter would merge these into a single alphabetical block: cerrno, climits, cstdint, cstdio, cstdlib, cstring. In the constructor, the choice between the realpath result and the raw path is written with each branch on the condition's line, so the if and else bodies sit inline. The formatter wants each body on its own indented line.

This is purely formatting. Behaviour stays exactly the same: realpath still fills resolved with PATH_MAX as the buffer size, and target_ still falls back to path when realpath fails. I could wrap the branches in braces or replace them with a ternary, but either would drift from what the formatter produces, so I keep the plain brace-less form. No test is needed beyond the existing ones still passing.